The simulated device always answers a request to stop recording, so we can't test how the client copes with firmware that ignores the stop and keeps reporting. We need a scenario setting that makes the simulator ignore stops while reports continue, so that failure path can be exercised.

Right now, in Server::receive, a record command whose byte 5 is 1 arrives while client.recording is set. The server then flushes the reports already taken, from client.reportedUntil up to client.recordingSince, and then answers the stop. There is no way to make it misbehave here, even though the scenario already has other stream faults like silentLuid/silentAfterMs and zeroLengthRecord. I'll add an ignoreStop flag to Scenario::streamFaults. It is parsed from the device element as the string "true", and defaults to false so existing scenarios are unchanged.

In receive, I'll put an early branch ahead of the normal stop handling. It applies only under the same conditions: a record-control message, a stop, and recording active. It logs that the stop is ignored, calls sendDue() so any due reports still go out, and returns without answering. client.recording stays set, so reporting carries on. A stop that arrives while not recording, or with the flag off, still goes down the existing path. The test should check that with ignoreStop set, a stop gets no answer and reports keep arriving afterwards.